Three places in our test support code each open a TCP socket, bind it to a loopback port that the system chooses, and read back the port number. These are the refusing-port fixture, the loop server, and the free-port helper in the Winsock port tests. The same half-dozen lines are copied into each one, so any fix or tweak to how a test port is obtained has to be made three times and can drift between them. I want one shared way to get a loopback socket and its port. All three users should keep behaving exactly as they do now.

Right now TRefusingLoopbackPort's constructor, TLoopServer's constructor and FreePort each do the same steps. They create an AF_INET stream socket with SOCK_CLOEXEC, fill a sockaddr_in with INADDR_LOOPBACK and port zero, bind, call getsockname, and convert the port with ntohs. The only differences are what happens afterwards. The refusing port keeps the socket bound but never listens. The server calls listen with a backlog of 4 and the port is read after that. FreePort closes the socket and returns only the number. None of them checks return values, and I keep it that way rather than changing behaviour in a tidy-up.

I'll pull those steps into one inline function that returns the descriptor and hands back the port through a reference. Returning both through a struct is the other shape the code suggests, but two of the three callers want the descriptor as their main result. The reference lets TRefusingLoopbackPort initialise fd_ directly in its member initializer list and lets FreePort be a single close around the call. Since FreePort lives in another test file, the function needs to sit in the shared test header, probably the one these fixtures already come from. For TLoopServer, reading the port right after bind instead of after listen gives the same number, because the bound port does not change when the socket starts listening.

The subtle case is member order in TRefusingLoopbackPort. Members are initialised in declaration order, and fd_'s initializer now writes into port_. If fd_ stays declared first, port_'s default initializer of 0 runs afterwards and wipes out the real port. So I swap the declarations and put port_ before fd_. Then port_ is zeroed first and overwritten by the call. A compiler warning about reorder won't catch this, because the initializer list only names fd_.

FreePort still hands out a number that is free only for a moment, and that matches what its comment already says. A test should confirm that Port() on a TRefusingLoopbackPort is non-zero and that a connection to it is refused. It should also confirm that a TLoopServer's port accepts a connection, and that FreePort still returns a non-zero port the listening test port can take. The existing tests probably cover most of this already.